Each simulated USB calculator should get a port name that no other test process can take. Today two tests started together, with neighbouring process ids, can pick the same name, and Qt's port lock files live outside any test sandbox, so the runs clash.

Right now uniqueName in SimulatedUsb::Private builds "ttyACM" plus (getpid() % 2000) * 8 + nextIndex. That gives each process a window of eight numbers. If a process plugs more than eight devices, it runs into the window of the process whose pid is one higher, and tests launched together usually have neighbouring pids. Pids that differ by a multiple of 2000 share a window outright. nextIndex is also a member of Private, so two SimulatedUsb objects in one process both start at 0 and hand out the same names.

I'll put the whole pid in the name with a separator, then a counter: ttyACM<pid>p<n>. No numeric packing can overlap that way. The counter becomes a function-static std::atomic<int>, so it is shared across every instance in the process. It is atomic because different instances guard themselves with their own mutexes. The header comment's example name has to follow the new form. I still need to check whether anything expects a purely numeric suffix after ttyACM. A test should plug more than eight devices, using two SimulatedUsb instances, and check that all the names differ and contain the process id.